The source layout is inconsistent across the metafile canvases and the other modules. Some trivial one-statement functions such as saveDC, restoreDC, setTextColor and setPolyFillMode take four lines each. Some long calls are wrapped well short of the width used elsewhere. Others run far past it on a single line, such as the pen creation in WmfCanvas::createPen. Wrapped boolean expressions also put the operator at the end of the line in some places. The whole tree should follow one formatting style, so reviews show real changes and not layout noise. Behaviour must not change.

WmfCanvas is laid out by hand and not in a consistent way. The saveDC, restoreDC, setTextColor and setPolyFillMode wrappers are each a single append call, but each is spread over a brace block. The U_PAIRF inches initialiser in the constructor is wrapped across two lines even though it fits the wider width the project wants. The wcreatepenindirect_set call in createPen is one very long line with nested U_PEN_set arguments. The EMF canvas has the same mix in its saveDC and similar wrappers, in extlogpen_set and in logfont_set. Other modules follow no clear rule either: the log file helpers, the case-insensitive string helpers, the tone generator and the page window helper each wrap differently.

The cause is that the code was never run through one shared formatter setting. The fix is to pick one style and apply it everywhere, probably by adjusting the formatter configuration and reformatting, rather than hand-editing WmfCanvas alone. Under that style, short functions sit on one line. Lines wrap only past the wider limit. Overlong calls break after the opening parenthesis with a continuation indent. Binary operators like && start the continuation line. If I fix only this file, the next formatter run on a neighbouring file brings the churn back. So the EMF canvas, the meter layout, the log file, the tone code, the paging helper and the chart index accessor should all be reformatted in the same pass.

Every edit must change whitespace and line breaks only. In createPen the width still comes from std::clamp(pen.width, 1, kMaxCoordinate) for solid or null pens and is 0 otherwise, and the handle + 1 return stays as it is. restoreDC still passes -1. setPolyFillMode still maps winding to U_WINDING and otherwise to U_ALTERNATE. Comments attached to wrapped lines need care, like the trailing remark on upTo in pageWindow, so they stay with their statement.

No new behaviour needs a test. The existing tests should pass untouched, and the build should produce the same metafile output as before. What I want pinned down is that running the formatter again over the tree changes nothing. A format check in CI would keep the layout from drifting again.